When a spanned recording's pieces have been merged into one batch row, dragging one of those piece files onto the window again adds it as a separate new row. A file that is already covered by a joined row should count as already listed and not be added a second time.

In draggedFiles, each incoming path is compared only against every row's dico "srcPathStr". A joined row keeps all of its pieces in "joinPathsArray", and its "srcPathStr" probably names only the first piece, or the converted movie once the source has been replaced. So dragging the second or third piece again finds no match. That piece then goes through analysis and ends up in the list as a duplicate job, which would convert part of the recording twice.

The fix is to treat a path as listed when it equals "srcPathStr" or appears in the row's "joinPathsArray" string list. I read the dico out once per row and look up both keys in it. Matching stays exact string equality, as before. Whether the joined paths and dragged paths are normalised the same way (absolute versus relative) still needs a look. A test should drag a non-first piece of a joined row and check that no row is added, and also check that an unrelated file is still added.